The leak-measuring test helper reads its counts of live memory DCs and GDI objects from static members on the drawing wrapper classes. Those counts now belong with the shared platform seams, which cover more than drawing. The helper must read them there and report the same figures.

Measure() fills a Usage with four values. Two come from the wrappers' own counters, CDC::LiveCount() and CGdiObject::LiveCount(). The other two come from the OS: GetGuiResources for GDI objects and PagefileUsage from GetProcessMemoryInfo. The replaceable-call table is growing beyond GDI and becoming PlatformCalls, reached through AfxPlatformCalls(), so it can also refuse memory and the main window. The live counts are test-facing instrumentation of the same kind, so they move into platform/seams.h as AfxLiveMemoryDCs() and AfxLiveGdiObjects(). I could leave them as statics on the classes, but then tests would reach into two places for one concern. I also want the wrappers kept to the shape their callers expect.

This file only needs the new include and the two calls swapped. The other tests that compare live counts change the same way. I should confirm that the CDC counter only tracked memory DCs, so the new name does not change what is counted. The existing assertions pin this down: one memory DC and one bitmap after a frame, and the counts unchanged across a rebuild or a refused window DC. Measure()'s before-and-after comparison should still show no growth.